Building with stricter warnings enabled flags the TLS host-name setup: the OpenSSL macro used to set the SNI name expands to a C-style cast inside our code. The build should be warning-clean without changing which host name is sent or how the peer host is checked.

In ExpectPeerHost, an IP literal goes to X509_VERIFY_PARAM_set1_ip_asc. Any other host gets SSL_set_hostflags, then SSL_set_tlsext_host_name, then SSL_set1_host, and the code throws a TransportError if either call fails. SSL_set_tlsext_host_name is a macro that expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, TLSEXT_NAMETYPE_host_name and the name cast to a void pointer. Because that cast lands in our translation unit, an old-style-cast warning probably fires here even though the OpenSSL headers are otherwise treated leniently. The other warning fixes going in alongside this one, such as __extension__ on the __int128 alias and renamed parameters, locals and lambda arguments that shadowed other names, suggest the same stricter warning set.

Wrapping the call in a pragma would hide the warning at the site, but it is noisier and less local than calling SSL_ctrl directly. I will do that in a small helper in the anonymous namespace. SSL_ctrl takes a non-const pointer, so the const char* needs a const_cast; the name should still be read, not changed, and the helper keeps the same success test of a return value equal to 1. The IP-literal branch does not touch SNI and stays as it is. A test should confirm that a named host still sends the expected SNI and still fails verification on a name mismatch. The IP path should keep working as before, and the whole project should compile with no warnings under the stricter flags.